When Velora is installed under a prefix, for example by cmake --install or the .deb package, it still looks for its data tree "Gümrük Mevzuatı" next to its executable, in the prefix's bin folder. Users cannot write to /usr, so an installed copy has nowhere usable to keep data. The updater has the same problem. An installed copy should default to a per-user data folder under the user's data location. A build folder, or an updater placed inside a tree's Guncelleme folder, should keep working as it does now. An explicit --data-root or setting should still take priority. The program also needs a way to tell whether a folder actually holds a data tree.

Today resolveDataRoot takes the --data-root argument first and the setting value second. Failing both, it falls back to withSlash(executableFolder) plus "Gümrük Mevzuatı". That suits a build folder or a copied Windows-style tree. For a packaged install it points at something like <prefix>/bin/Gümrük Mevzuatı, which is wrong and normally not writable. The updater works relative to its own folder, and once installed it lives in libexec/velora, which has nothing to do with any tree.

The root cause is that the fallback assumes the program and its data sit together. I will first detect whether the executable belongs to an installed prefix. The executable folder, cleaned and made absolute, must end in the configured bin or libexec subfolder. The matching prefix must also contain the shared-files folder. Those relative folders come from GNUInstallDirs through compile definitions, with bin, libexec/velora and share/velora as fallbacks. Requiring share/velora to exist is what separates a real install from a build folder that happens to be called bin. Without that check, every build tree's bin would send data to the user's XDG folder. An installLayoutOf that returns an optional InstallLayout keeps the detection reusable for code that later needs the share folder, for instance to find net.html.

The default root for an installed copy becomes the GenericDataLocation from QStandardPaths plus "Velora/Gümrük Mevzuatı/". If that location is empty, it falls back to ~/.local/share. I am not changing the priority order, so I will split the argument and setting scan into a helper. resolveDataRoot then only swaps its last step for defaultDataRoot. The updater needs its own resolver, resolveUpdaterFolder. With no explicit root, an updater sitting inside a tree's Guncelleme folder keeps working there as it always has. An installed updater, or one in a build folder, uses <default root>/Guncelleme/. An explicit root always wins. I also need looksLikeDataTree, so callers can tell whether a root already holds a tree. It checks for a Dosyalar folder or the installed-update record Guncelleme/Guncel.dll, ignoring case, because trees copied from Windows come in arbitrary letter case.

There are several edge cases. A prefix of "/" must not turn into an empty string. A trailing slash on the executable folder must not break the endsWith test, which the cleanPath call handles. The share folder itself must not count as an install location. An upper-case DOSYALAR must still be recognised. The header comments need updating, and callers in the main program and the updater probably need to move to the new functions; I still need to check where they read the executable folder.

In the tests, a fake prefix in a QTemporaryDir with bin, libexec/velora and share/velora lets me pin down a few things. Both bin and libexec must resolve to the same layout, with every folder ending in a slash. A bare build/bin and the share folder must be rejected. For the default root, an installed copy must give the XDG path, while the argument and the setting still override it, and a build folder keeps the tree beside it. A table of updater cases covers installed with the default root, with --data-root, and with a setting, then inside the tree, then a build folder with and without a setting. The tree is written with a backslash-separated, lower-case guncelleme path, which exercises the case-insensitive lookup of the existing folder. Finally, looksLikeDataTree must be false for an empty root and for a missing root, and true for a copied tree with DOSYALAR and for one holding only the update record.